The plan picture geometry keeps every filled box in one flat list. Legend samples, purchase bars and day marks are all mixed together, so nothing that reads the geometry can tell them apart without guessing from position or colour. Tests and other consumers need to find, for example, just the bars or just the day marks. They also need to know the horizontal span the days occupy. The split must not change how the picture looks: the painted image and the SVG export should stay the same.

Right now the layout pushes legend squares, purchase bars and per-day ride parts into a single `boxes` vector. `PaintPlanPicture` fills every entry in order, then draws the rules and then the labels. `PlanPictureSvg` writes one rect per entry after the background rect. Because the layout's `Run` calls `Legend()` before the lanes are laid out, legend boxes come first. I have to check the order in `Run` to know whether bars or day marks come next in the flat list.

I am splitting the geometry into `legend`, `bars` and `days` vectors, plus `plotLeft` and `plotRight` for the day span. Both renderers need to walk all three. Rather than write three loops in each, I loop over an initializer list of pointers to the vectors and draw each group in turn: legend, then bars, then days. This keeps a single drawing body per renderer. Boxes still come before rules and labels.

Drawing group by group could reorder overlapping boxes compared with the old push order. I need to confirm in `Run` that bars are laid out before days. If they are, the output is identical. If not, the boxes probably don't overlap, but I should check. Empty groups just contribute nothing. The window test that counts SVG rects must now sum the three sizes plus one for the background. A test should pin that count and ideally check that each group holds only its own ink kinds.